Pressing Search on the System page while connected to a device drops that live link straight away, with no warning. The search needs the same port the link holds, so the link does have to go, but the operator should decide that. When a connection is up or being set up, Search should first ask whether to disconnect from the device and search, in English or Chinese. Cancel must leave the link, the device list and the device untouched. OK should disconnect and sweep as it does today.

Today startSearch only checks refusedWhileUpdating. If the session's receiver is running or the session is connecting, it calls m_session->disconnect() and then m_discovery->start(). The disconnect is there because the link's receive socket holds the port the search socket needs. That part is correct, but it happens silently, so an operator who presses Search loses a working link.

I'll keep the disconnect-then-start logic as it is and move it into a local lambda. When the session is neither online nor connecting, the lambda runs at once, so an idle search behaves exactly as before. Otherwise I go through the existing ask helper with a bilingual message that includes m_session->deviceIp(), and run the lambda only on OK. The callback checks refusedWhileUpdating again, because an update may have started while the box was open. I'd rather not just disable the Search button while connected, because searching from a connected state is a legitimate thing to do. The operator only needs to confirm it.

The existing MainWindowTest covers the connected case, so I'll extend it. First, press Search and answer Cancel. The single box must mention "disconnect from 127.0.0.5". After that the session must still be online with its receiver running, the search UI must not be visible, the stale device row must still be there, and the device must have received no 'R' frames. Then switch the language to Chinese, press Search again and check the exact Chinese text. Answer OK, then wait for the receiver to stop, since teardown now happens after the box closes rather than synchronously with the click. The connect button should then read CONNECT, and the device should be listed once.